A multi-line text control bound to a text field (the TqvDBMemo) accepts more than the field can hold. Typing, pressing Return or pasting, whether with Ctrl+V or Shift+Insert, can leave more characters on screen than the field stores, so what the user sees differs from what gets saved once they leave the control. Single-line edits already stop at the field's size. The memo should behave the same way: it takes no more characters than the field holds, counting a new line as one, so that the text it shows is exactly the text that is stored.

The keystroke filter, TqvFiltroTecleo, already limits single-line edits. In pegar it works out the room a QLineEdit has left with sitio and inserts only that much. The branches for QPlainTextEdit and QTextEdit, though, call insertPlainText on the whole admitted text. In eventFilter, a typed key is checked only by teclaQueEscribe and filtrarTecleo, and Return goes through untouched. Nothing compares a memo's length with the size of its field, so the memo can grow past it, and on leaving, the field keeps a shorter value than the screen shows.

A QPlainTextEdit has no maxLength to set, so the limit belongs in the filter. I will add a helper, sitioVarias, that finds the bound field through TqvControlDatos. It returns -1, meaning no limit, unless the field is a String with a size above zero. Otherwise it returns the field size minus the plain text length plus the selected length, since a selection is about to be replaced, floored at zero. pegar cuts the pasted text to that room. A typed key whose admitted text is longer than the room is swallowed whole, not trimmed, because a key beyond the first plane arrives as two halves and cutting between them would break the character. Return and Enter are swallowed only when the room is exactly zero and the control is not read-only. With room left, a new line goes in and counts as one character of toPlainText.

The edge cases are replacing a selection, which gives the room back, a non-string or unsized field, which keeps the current unlimited behaviour, and a full memo that is offered more. Shift+Insert probably goes through the same paste handling as Ctrl+V, but the test should confirm it.

The test binds a memo to a 12-character field, with a second edit to move focus to. Typing 19 characters leaves "PRIMERA LINE". Return then changes nothing. Select-all and paste of "UNO\nDOS TRES CUATRO" gives "UNO\nDOS TRES", twelve characters with the line break. Shift+Insert with no room adds nothing. After focus leaves, the field's value must equal what the memo shows.